The program has no icon file, and keztex cannot produce one. I want keztex to write the program's icon as a PNG at a size the user chooses, with a transparent background. That way desktop entries and packaging can get an icon from the same tool that makes the default content images.

The writers in this file cover JPEG through libjpeg, and TGA and BMP as hand-built bytes. None of them fits an icon. JPEG and BMP take RGB only, and TGA with alpha is not a format desktops accept for icons. An icon needs RGBA with real transparency around the rounded tile. PNG is the obvious choice, and libpng's simplified png_image API can write a whole buffer in one call. So I add WritePng, which accepts 3 or 4 channels and rejects empty images. It sets PNG_FORMAT_RGB or PNG_FORMAT_RGBA to match, and passes a row stride of 0 so libpng assumes tightly packed rows.

That assumption should be checked against how Image stores its pixels. The header also has to declare WritePng. The tool needs a --icon mode that checks the size, and Textures needs AppIcon. For a test, I would write a 16x16 RGBA icon, read it back, and confirm the dimensions, the alpha and a zero-channel rejection.